Several test sources were laid out by hand and no longer match the project's automatic formatter. Examples are long string arguments to MakeDb, initializer tables packed several entries to a row, and comment alignment. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. The wanted result is that these files come back unchanged from the formatter, and that every test still checks exactly what it checks now.

In the model test, OpenDatabaseReadsItsPragmas builds its database with a MakeDb call. The string literal continues on a line pushed far right to line up with the opening quote, and the first line runs past the column limit. The encoding table in EncodingNamesBothWays packs pairs such as {"UTF-8", KvDb_Utf8} several to a row, with hand-padded spacing. The formatter does neither. It breaks after the `=` and indents the MakeDb call on its own line. With a trailing comma after the last element, it puts each brace-initialised pair on its own line. The other test files show the same pattern: the PopupNames table, lambdas in the context-menu cases, and comment alignment in another source. So this is one formatting pass over all of them. It is not a fix for any single file.

This is layout only. The pragma text is kept exactly, including the split between the two adjacent literals. All seven encoding cases stay in the same order with the same expected values, among them the "UTF-16 le", "latin1" and empty-name fallbacks to KvDb_Utf8. I will not reorder the entries or merge the literals, because either would make the change harder to review. The check is that the tests compile and give the same results as before, and that running the formatter again leaves these files untouched.